SVG and DXF pattern exports should come out laid out the same way as printed output. Right now they use the general pattern layout instead. Files exported for cutters, plotters or other programs should match what users get when they print, so the two kinds of output stay consistent.

In WritePatternFile, the Svg and Dxf branches both build their PatternDrawing with LayOutPattern(pattern). They then pass it to SvgDocument or WriteDxfFile along with TitleBlockLabels. The Pdf branch is the print path, and it probably goes through paper-aware layout, so the vector exports can differ from printed output in piece placement or arrangement. I want every file export to share one print-oriented layout. I'll add a LayOutForPrint helper that takes only the pattern and call it in both vector branches, instead of calling the paper-tiling logic directly. These formats are not paged, so paper settings should not drive them.

I still need to check how the Pdf case builds its drawing. Ideally it reuses the same helper, or LayOutForPrint wraps the shared logic it uses, so nothing drifts apart. TitleBlockLabels is computed from the drawing, so it follows the new layout automatically. A test should export the same pattern to SVG and DXF and check that both match the print layout's piece positions and bounds. It should also check that the title block labels still appear.